The texture stack calls glActiveTextureARB on every bind, and on every reuse of an already-bound texture, even when the unit it names is already active. Drawing code that keeps binding on the same unit therefore sends a steady run of redundant unit switches to the driver. The stack should only make a unit active when it differs from the one it last made active. It must switch again after anything that may have changed the active unit behind its back, such as a shader. When redundancy tests are turned off, it should switch on every bind as it does now.

At present TextureStack::bindAlways always calls gl.glActiveTextureARB(GL_TEXTURE0_ARB + unit) before it deals with targets and the bind. bindOnActiveUnit does the same on its redundant path, where the texture is already in textures[unit] and only the unit has to be made active. The stack tracks the texture and the target per unit, but it never tracks which unit is active, so every bind pays for a unit switch. The tests reflect this: in each expected call list a glActiveTextureARB comes before the bind, even when the previous bind was on the same unit.

I want both call sites to go through one helper, activate(unit), that consults a remembered activeUnit. It returns early when redundancy tests are on and the unit matches. Otherwise it issues the call and records the unit. Honouring redundancyTests keeps the existing switch meaningful: with the tests off, every bind still activates its unit, the way the other stacks behave when the tests are off. I prefer this to caching per call site. It keeps the cache in one place, and bindOnActiveUnit's "already bound" path gains the same saving.

The hard part is staleness. A shader can do arbitrary GL work, including switching the active unit for its own purposes. The stack must therefore drop its knowledge whenever a shader is applied and whenever a shader is left. In ShaderStack::applied and ShaderStack::leave I add a helper that fetches Context::current() and calls textureStack.forgetActiveUnit(). The material stack is gaining a similar cache of applied colours in this same round, and it goes stale for the same reason, so the helper forgets both. Direct binds that bypass the stack probably only touch the bound texture and not the unit. The existing "direct binds make the stack bind again" test should now show a bind with no activation on unit 0. Whether a reset of the texture stack also clears activeUnit needs a look, and so does what activeUnit starts as. It should be a value that matches no real unit, so that the first bind always switches.

Several expectations in other tests change. Once a unit is active, later binds on it lose the leading glActiveTextureARB call. That applies to the target-change test on units 1 and 2, the texture test on unit 0, and the compiler stream replay. I must confirm that each expectation follows from an earlier activation of that very unit and not from an accident of ordering. For example, in the target-change test unit 1 has presumably been made active by an earlier step before the cube map bind.

The new test should pin down three things. First, two binds of different textures on unit 3 produce exactly one glActiveTextureARB. Second, after a shader is selected, the next bind on unit 3 switches again and then binds. Third, with redundancy tests off, a repeated bind of the same texture still emits both the switch and the bind. The test must end by restoring redundancy tests, resetting the shader stack and releasing the shader, so that no state leaks into other tests.